A copy of a file is recognised as a version only if its stamp matches the date and time format of the current locale. A copy made under another locale, or by an older release, is treated as an ordinary file. Examples are "Bericht_3-15-2024 2-30-05 PM.docx", "Bericht_2024-03-15 14-30-05.docx" and "Bericht_15.3.2024 14.30.05.docx". Its versions then go missing after a locale change. Any numeric stamp with a real date and a real time should count as a version, whatever the locale is now. Impossible dates and times, and two-digit years, should still be rejected.

Today stampIsDate asks stampPartIsDate, and through it isStampDate, whether the stamp is a date. If that fails, it drops the trailing collision letters and tries a second reading. That check is probably tied to the current locale's format. So a US stamp with an AM/PM marker, a year-first ISO date, or a time with dots between its fields is rejected. Adding one parse attempt per locale format would only grow the list. Instead I add a single locale-independent check, isNumericStamp, which stampIsDate tries before the existing one. It reads three numbers separated by "." or "-". One of them must be a four-digit year, either first or last. An optional time follows, with "-" or "." between its fields and an optional AM/PM marker, and then any collision letters.

The checking is stricter than the pattern. With the year last, the day and month can be in either order, so I accept the date if either reading is a valid QDate. A 12-hour time needs an hour from 1 to 12, and a 24-hour time needs an hour up to 23. Minutes and seconds must not exceed 59. Requiring a four-digit year keeps "3-15-24" out.

The tests should cover US, UK, ISO and dotted stamps. They should include a US stamp with a collision letter right after "PM", and a file with no extension. They should also check the negatives: 13-13-2024 fails under both orders, hour 13 with PM fails, and a two-digit year fails. The existing rows for 31.02.2024 and hour 25 must still be rejected.